The PGN reader only handles UTF-8 or GBK. It tells UTF-8 apart by a lenient round trip, and it cannot read Big5 game records at all. We need a way to decode a byte string from a given encoding that fails on any malformed or unknown sequence. The reader can then try UTF-8, GB18030 and Big5 in turn and choose between them reliably.

Today the encoding helpers offer ConvertEncoding plus the GBK wrappers. The old IsUtf8 in the PGN code compared a UTF-8→UTF-8 conversion with the input. That only says yes or no, and it tells a caller nothing about where or why a conversion broke. The reader is moving to an AsUtf8 that strips a BOM and rejects NUL bytes. It then accepts UTF-8 as is, or else decodes with both GB18030 and Big5 and scores each result by its count of notation characters. For that it needs a decoder that reports failure on the first bad sequence, without skipping or substituting. So I'm adding DecodeStrictly(from, text), which always targets UTF-8 and is declared in the header with a comment.

It makes one iconv call into a buffer of four times the input size plus eight. Each input byte becomes at most four UTF-8 bytes, so E2BIG should not happen. It rejects when iconv returns -1 or input is left unconsumed, which covers a truncated trailing multibyte sequence. If iconv_open fails, for example when Big5 is unavailable, it returns nullopt. Tests should check that valid UTF-8 round-trips, that invalid UTF-8 returns nullopt, and that GBK and Big5 samples decode while a truncated trailing byte fails.